Reading an animated value at a frame is slower than it needs to be. Every lookup searches the whole key set from scratch, even though playback and scrubbing almost always ask for the same stretch or the next one. With many keyed attributes evaluated each frame, this cost adds up. Lookups should be cheap when frames are asked in order, and the answers must not change. That means the same values whatever order frames are asked in, keys kept in frame order however they were set, and setting a key on an existing frame replacing it instead of adding a second one.

AT_Keys keeps its keys in a std::map from frame to Key. value() calls upper_bound on the map for every query, and slopeAt works from the iterator it is given. A tree walk per sample is fine once, but playback evaluates many attributes per frame and moves forward one step at a time. The stretch needed is almost always the one used last or the one after it. The map also scatters the keys in memory, so each search touches several nodes.

I'll store the keys as a sorted vector of frame/Key pairs and remember, in a mutable hint, the index where the last lookup ended. upperBound checks whether the hint still brackets the frame: the key before it is at or before the frame and the key at it is after. If not, it tries the next index, and only then falls back to a binary search. value() is const and may be called from several threads, so the hint is a relaxed std::atomic. It only speeds the search up, because any in-range index gives the same answer. A hint past the end, for example after keys were removed, resets to 0. The copy constructor and assignment have to be written out because atomics don't copy; they copy the keys and start a fresh hint. setKey and removeKey use lower_bound with exact equality, so setting an existing frame replaces its key and never duplicates it. I considered keeping the map and caching an iterator, but iterators into a map stay valid across edits only if the cached key itself is never erased, and tracking that is messier than an index that is checked against the size on every use.

Exposing the vector changes keys() from a map to a list. Callers that used keys().find(frame) or count/at now need a find() that returns a Key pointer or null. That affects AT_DoubleAttr::setValue, the key command, and the switch drag test. Other users of keys() probably need a look too.

The test should set keys in descending order with uneven spacing. It then adds a key between two others and overwrites it. It checks that the frame order and count match a reference list. It then samples forward in fine steps, backward in coarse steps, and with scattered jumps, comparing each result with a plain-scan linear chord. This catches a stale hint giving a wrong stretch. The test also covers isKey, removeKey returning false the second time, and a copy agreeing with the original.